When a marker line is dragged with the left button held and the pointer leaves the window, the marker follows it off the client area. Its line and its confirm/cancel buttons end up where they cannot be seen or clicked. A drag should stop at the window's edge instead.

In EvMouseMove, while D::buttonDown is set, I currently draw the marker with DrawMarkerLineB at the raw point.x. I also store that value in D::releaseX and derive gMouseDataX from it through DataRadiusAtColumn. EvLButtonUp does the same with the raw x. While the button is down the window keeps receiving moves past its right edge, so nothing limits the column. TrackRubberBand already clamps to the client rect inline with std::clamp. Rather than copy that clamp into two more places, I'm moving it into a shared helper, ColumnInClient (with RowInClient for the rubber band's y), in app/pointer_in_client.h. The rubber band and both marker handlers will then use it.

In the move handler I clamp first, then draw and compute the data radius from the clamped value, so the line, the stored release column and the data value all agree. MouseTrackAdd still gets the raw point, which I leave as is. The clamp should keep the degenerate-rect guard using max(left, right-1). The test drags to x=900 and y well below the window. It expects releaseX at 699 and gMouseDataX to match that column. It also expects the cancel button to land left of column 700, and cancelling to restore both the value and the surface.